The facet shaders do not share one way of working. The Gouraud and texture shaders interpolate each sample's colour or texture coordinate on its own and write the pixel at once. The Phong and lit-texture shaders interpolate each normal on its own too, and only batch the lighting. Every shader should collect the samples of a span, interpolate their attributes across the span several at a time, and then colour and write them in drawing order. The images must stay exactly as they are today, and long spans must still come out right.

Right now `CGouraudShader::Plot` works out the colour with `InterpolateColor` between `m_left` and `m_right` and calls `m_sink.SetPixel` straight away. `CTextureShader` does the same through `CTextureSampler::Texel(x)`, which interpolates the texture coordinate and then looks up the texel. The two lit shaders interpolate a normal in every `Plot` call, push it into the shared `CSampleBatch` through `CBatchLighter`, and only light and write a batch when it is full or flushed. So attribute interpolation is always done one sample at a time. The structure-of-arrays batch is only used for lighting, and the four classes repeat the same `BeginSpan` and `m_xL`/`m_xR` bookkeeping.

I want one base that all four derive from: `CSpanShader<Derived>`, using CRTP so the per-sample calls stay non-virtual inside the fill template. `Plot` records the sample's span x, pixel and depth. `EndSpan` hands the span's range of samples to `Derived::Interpolate`, which fills the batch arrays for the whole range in one call. `Flush` runs `Derived::Shade`, which does nothing for Gouraud and texture because their colours come straight out of `Interpolate`. It then writes `m_colours` in order. `CBatchLighter` goes away. The lit shaders keep the eye and the lights themselves, and Phong the material too, and call `ShadeSurface` or `ShadeTextured`. Any other user of `CBatchLighter` still needs a look. `CTextureSampler` shrinks to `CTexelLookup`, which maps a coordinate pair to a texel with the same plus-0.5, truncate and clamp rule as before. The edge interpolation of normals and texture coordinates moves into `EdgeNormal` and `EdgeTexCoord`. I considered a lighter fix that leaves Gouraud and texture writing immediately, but then they would never get the batched interpolation, and the shaders would keep two different contracts.

The awkward case is a batch that fills partway through a span. `Plot` then closes off the part collected so far with `EndSpan`, then calls `Flush`. The rest of the span starts again at index 0. This works because `m_xL`, `m_xR` and the edge values persist until the next `BeginSpan` or `BeginScanline`. An empty span makes the count zero, and `Interpolate` is skipped. `Flush` asserts that no span is left half-open. That means the filler has to call `EndSpan` at the end of every span, before the caller's final `Flush`. I need to check that `CPolygonFill` does this.

Pixels are now written with a new `SetPixelInside`, which asserts the bounds instead of testing them. That relies on the samples already being clipped by `ImageClip(sink)`, which I believe holds for every sample that is plotted. The batch needs new arrays: `m_t` for the span x, and `m_u`/`m_v` for texture coordinates. `m_kr`/`m_kg`/`m_kb` take on a second use, holding the interpolated Gouraud colour. `Add` changes signature, and `AddReflectance` goes away.

Callers have to change as well. `FillGouraud` and `FillTexture` now need a `CSampleBatch` and a trailing `shader.Flush()`, because otherwise the last partial batch is never drawn. The lit fills already worked that way. The interpolation itself goes into a separate source file, through `InterpolateAttributes` and `InterpolateColours`.

Tests should pin the output pixel for pixel against the previous behaviour for all four shaders. They should include spans longer than the batch capacity, so a flush lands mid-span, and facets whose spans straddle a flush. The batched interpolation has to give the same values as the old scalar `InterpolateColor`/`InterpolateTexCoord`/`InterpolateNormal`. I can't take that for granted, so the test should check it, especially where rounding in `ToColorRef` and texel truncation could flip. Write order matters too, where a later sample in the same batch overwrites a pixel. Leaving out the final `Flush` for Gouraud would now drop pixels, which a test on a small facet would catch.